The editor does not notice when another program changes the open file on disk. The user keeps editing a stale copy, and the next save silently overwrites the other program's work. The window should say so above the tree, offer to reload the file, and ask before a save replaces a file that changed underneath. Dropping a file onto the window should open it just as Open does, with the usual unsaved-changes question first. A broken settings store should report its error once at start-up and once at exit, not once for every failed attempt.

Today the main window sets the tree list directly as its central widget and has no idea the file exists outside of a load or save. `saveTo` returns nothing: it renames the document, writes it with `SaveTreeToIni`, marks the undo stack clean and updates the caption, with no chance to stop. Every path that saves (`saveCommand`, `saveAsCommand`, `newOrCloseCommand`, `settleChangesBeforeOpen`) assumes the write happened. For example, the close path goes straight on to `clearDocument` after calling `saveTo`.

I'll keep the disk-facing code in its own source file, `saldrixmain_disk.cpp`, and declare its entry points here. `createCentralArea` puts a change bar above the tree in place of the bare tree list. `followFile` re-aims the watch after each load, save and clear, because those are the moments when the document's file name or its on-disk state changes. `confirmOverwrite` asks before a write, and `reloadFromDisk` handles the bar's reload choice. `saveTo` then returns a bool so a refused overwrite can stop the whole command. The callers have to respect that: the close and before-open paths must not clear the document when the save was declined. `saveAsCommand` should restore the previous `FFileName` if the write throws, so the caption and the next Save still name the same file. A refusal happens in `confirmOverwrite`, before the name is touched, so it needs no restore.

For dropping, I'll split the tail of `openCommand` into `openFile` so the dialog and a drop share one path. The public `openDroppedFile` wraps that in `runCommand`, so nothing runs while a load is in progress and failures reach the error display. It asks about unsaved changes only when `FModified` is set, using the same `settleChangesBeforeOpen` that Open uses.

For settings, the error handler and the layout load/save currently call `showError` on every failure. A store that fails once will usually fail again for the same reason within that phase. I'll add `showSettingsError`, which shows only the first message. `beginSettingsExit` resets that guard one time when the close is accepted or settings are destroyed, whichever comes first, so the exit can report its own failure once.

Tests should check several things. A declined overwrite leaves the document, its name and its modified state as they were, and Close does not clear it. Save As that throws keeps the old name. A drop onto a modified document asks the question and opens nothing when cancelled. A failing store produces exactly one error at start and one at exit.